There is no way today to copy one chart series onto another, for example when duplicating a series or changing its type. Users want the target to take the source's appearance and settings: colour, title, formats, axes, marks, legend visibility and active state. If the source is computed by a function, the target should get its own copy of that function when it has none. If the source is fed from other series, the target should link to those same sources. Otherwise it should receive its own copy of every point.

TChartSeries has value lists, a function, data sources and linked series, marks, colours and labels, but it has no way to copy itself onto another instance. The class also exposes no ClassName, which a registry or stream needs so it can build the right subclass before copying into it. I'm adding a virtual Assign on TChartSeries, next to a virtual ClassName, so subclasses can extend the copy. Assign first checks for self-assignment, then calls DropDataSources so the target is free of its old links.

The value lists need care. The X and Y lists are copied directly, but if YMandatory differs between the two series, I copy them crosswise. That way a horizontal and a vertical series keep their data meaning. Extra lists from index 2 onward are matched by position, up to the shorter of the two ValueLists. I only clone the function when the target has none, so a target that already has one keeps it. The clone is made with NewInstance, then Assign, then SetParentSeries(this). When the source has data sources, I link to the same ones and also register this series in each source's FLinkedSeries, so updates still flow. Otherwise I clear the values, colours, labels and mark positions, then add the source's points back one by one through AddValueAndAttributes. That method takes a non-const pointer, so I need a const_cast on the source. Last, I copy the scalar settings and the marks, then call CheckDatasource and Repaint.

Tests should pin down self-assignment, copying between series with opposite YMandatory, and that a target with a function keeps its own. For a linked source, the target should appear in each source's linked list. For a plain source, the point count, labels and colours should all match.